The daemon's handling of system sleep is unreliable. It judges how long the Mac slept from the wall clock, which tells it nothing on a host whose clock stands still. If it starts, or re-registers for power notices, while the display is already off, it treats the system as awake and keeps running ordinary passes. When the last pass failed, it can plan a sleep with a broken SMC controller and so prepare nothing. The daemon should recognise when a night is under way, run night-time handling instead of the awake pass, take the adapter state into account, and plan every night with a working controller.

Today `DaemonEnvironment::Process()` supplies a `wallClock`, and the loop hands its `PolicyStep` to a `SleepWatch` built alongside it. `RunOnce` always reads the battery and runs the pass. It then reports or resets, tells the watch the pass happened, and calls `WaitForNextPass(kPassInterval, *controller_)`. Retrying a failed registration also happens inside that wait. On failure, `RebuildIfDue` opens a fresh SMC connection, but only once the back-off allows it, and it doubles the delay up to `kMaxRetryDelay`.

The sleep watch is moving away from measuring sleep by the wall clock. It is moving towards a notion of a "night" that it can also find out for itself: on a successful registration it reads the system capabilities, and if graphics are off it treats the system as already in a night. So the environment no longer needs `wallClock`. Instead it provides `systemCapabilities` and `pluggedIn`, wired to the platform readers. The pluggedIn reading is needed because the sleep plan now depends on whether an adapter is connected.

The loop itself has three jobs. First, the registration retry moves out of the wait into a `BeforePass` call at the top of `RunOnce`. That way a night discovered on re-registration is known before the pass runs. Second, while the watch says it is night, the loop runs the watch's night pass instead of the awake pass. It checks `night()` again afterwards, because the night pass may end the night; if the night continues, it waits and returns without reading the battery. Third, the watch needs a controller. I considered passing `*controller_` by reference as the code does now, but `controller_` is a shared_ptr that a rebuild replaces. A stored reference could then point at the old controller. So the watch gets a callback that captures `this` and returns the current controller.

The policy becomes a `PolicyHold` owned by the loop through a unique_ptr, and the watch keeps a reference to it. I declare `policy_` before `sleepWatch_` so that the watch is destroyed first. Copying is already deleted, which matters now that a lambda captures `this`.

A night planned with a controller whose last pass failed would probably find no keys and prepare nothing. Waiting on the back-off is wrong here, because the sleep will not wait. I split the connection-opening part of `RebuildIfDue` into `Rebuild` and add a `lastPassFailed_` flag, set in `OnFailure` and cleared in `OnSuccess`. The planning accessor rebuilds if the flag is set, clears the flag, and leaves `retryNotBefore_` and `retryDelay_` alone. If opening fails, the old controller stays, as before. Clearing the flag anyway means one night does not keep reopening the SMC.

Tests should pin down the following. When the watch reports a night, `batteryPercentage` is not called, and the night pass runs instead. After a failed pass, planning calls `openSMC` even inside the back-off window and does not change the back-off. After a successful pass, planning opens nothing. A dropped registration is retried at the start of the next pass. Existing tests and callers that construct a `DaemonEnvironment` with `wallClock`, or pass a `PolicyStep` to `DaemonLoop`, still need a look and will need updating.